In the Qt shell, File > Print currently does nothing. The radargram view enables it while no measurement runs, but dispatching it is not handled. Print Direct and Print Preview have no handling either. The start-up splash picture never appears. Child windows also don't know whether the connected unit is an eight-slot one, so their titles can't reflect it.

The app should own printing so that the view can print. Start-up should show the splash for a configurable time, and tests should be able to turn it off.

Right now the application object builds the main frame with just a resource id, and it hands each CShellView only the view state, the document and the shell-state callback. Nothing in the app owns a printer or the print dialogs, so the view has nothing to print through. The doc test still expects dispatching ID_FILE_PRINT to fail.

I'll give CDK_RX5App a PrintCommands owned by a unique_ptr and expose it through Print(), so tests can replace runPrintDialog. The view receives a raw pointer to it. The constructor gives it a parent-widget getter that returns m_pMainWnd lazily, since the frame doesn't exist yet, and an error sink that writes to the state log. Owning it in the app rather than per view means one printer setup shared across documents. m_print is declared before m_docManager, so it outlives the views.

For the splash, Setup gets splashMs with a default of 4000, passed to CMainFrame::OnCreate. A value of 0 means none, and the app fixture sets 0 because it runs with no window. The slotted-unit question becomes AskSlottedUnit(). It returns false when pisOn is false or there is no gpr. Otherwise it asks IsSlottedUnit under the driver lock, because the driver may be busy on another thread. The test should check that Print asks the dialog once, for one page on an empty channel. While measuring, neither Print nor Print Direct should be enabled or dispatch, and no further dialog should be opened.